The chat code reaches into the app layer only to clear and add system message lines on the main form, which needs the whole `Client`. The message lists belong to the UI, and the chat code should depend on that layer directly, not on the app module.

`PutTicker` writes a ticker line into one of the two system message lists through a small lambda. That lambda calls app's `SysmsgClear` and `SysmsgAdd`, passing the whole `Client`, and this is the only reason the file includes "app/app.h". The same pair of calls appears in the net, score and dispatch code. The helpers really only need the main form, plus the host for adding a line, probably for its logging. So I will point the lambda at the ui-layer message helpers, passing `c.MainForm` for a clear and `c.MainForm` with `c.host` for an add. Then I can swap the app include for "ui/messages.h".

Before I drop the app include, I still need to check that nothing else in this file uses app. The list index and text passed along stay the same, and the code that picks which list holds the ticker (`Sysmsg(0)` and `Sysmsg(1)` items) is left as it is. A test should pin down that after `PutTicker` the chosen list holds just the new line and that the line is still logged.